Tests write their scratch files directly under the system temp directory, using fixed `mirovandel_*` names. Parallel or repeated runs, and separate checkouts on the same machine, can therefore collide or leave clutter behind. Every test that makes scratch directories should place them under one shared, test-controlled root instead.

Right now each fixture builds its directory as `fs::temp_directory_path()` joined with a name such as `mirovandel_writer_<test>` or `mirovandel_round_trip_<param>`. It then calls `create_directories`, some after `remove_all`. A few one-off tests do the same with a bare constant name, for example `mirovandel_rule_run` or `mirovandel_report_clock_overflow`. Because the base is always the global temp directory, two builds or two ctest runs on one machine share these paths and can wipe each other's files mid-run.

I would rather not patch each name with a pid or seed. Only the lifecycle and quality tests mix in `random_seed()` today. Instead I'll send every site through one helper, `testTempRoot()`, declared in `tests/temp_root.h`. That makes the base directory one decision that can be changed in a single place. Each fixture keeps its own suffix and cleanup as it is, so only the root changes. The writer and round-trip fixtures in this file need the include and two call sites switched, and every other test file that uses `temp_directory_path()` has to be converted the same way. The existing tests should still pass unchanged once their files sit under the new root.